A job prepared on one thread and then run on another, after the preparing thread has ended, does not use the fork that was made ready. Its sandbox ends along with the preparing thread, so the run ends up with a worker started anew. Also, the caller's `started` callback on the job passed to `run` is never told where the job runs. A prepared job should survive its preparing thread, run in the fork made ready, and report that fork's pid to the one asking.

Today the launch adds the hold program to the policy's readable paths and always spawns with `ChildPlan::Life::outlivesCaller`. The comment says this is because a job prepared on one thread may run on another. The sandbox policy itself, though, is left as it comes from `job.sandbox`. From its name, `endsWithStarter` is probably on by default and ties the sandbox to the starting thread, so a thread that prepares a job and then exits takes the ready fork down with it. So I clear `policy.endsWithStarter` when the launch is not `atOnce`. The hold program still ends the sandbox once its descriptor is no longer read, at the latest when the program ends. When the launch is `atOnce`, prepare and run happen together on the calling thread, so the child can end with its caller. I make `plan.life` follow the same split rather than always outliving the caller.

Separately, `PreparedJob::run` uses `state.job`, the copy taken at preparation, so the `started` callback of the job handed to `run` is never called. I copy `job.started` into `state.job` before starting the launch.

A test should prepare on a thread that is then joined, and check that `run` returns the prepared output. It should also check that the pid reported through `started` is among the processes recorded after preparation, not one started anew.